The test runner launches the program under test with exactly the runner's own environment, so a test cannot set extra variables for a single run. Tests need a way to add environment entries to one launch while the inherited environment stays as it is.

Today RunningProgram builds argv from the options and calls execv in the forked child. That passes the parent's environ unchanged, so nothing in RunOptions can affect what the child sees in its environment. RunOptions probably needs to gain an environment field, a list of "NAME=value" strings, and RunningProgram has to use it. I plan to build an envp vector before the fork, the same way argv is built: copy the pointers from environ, append the data of a local copy of the requested strings, and end it with nullptr. Then execve replaces execv. Building it before the fork keeps allocation out of the child.

Appending after the inherited entries means a name that is already set appears twice. Which copy the child's getenv picks then depends on libc, so tests should probably only add names the runner does not already set, or I should still check how duplicates behave. A test should launch with one extra variable and check that the child sees it, and that an inherited variable like PATH is still there.